Rows reach the entry list in two ways: inserted at a position with only a name, or appended with a name, a path and the entry's position as item data. Each way has its own copy of the steps: store the texts, insert the item with callback text, undo the store if the list refuses, and set the second column to callback text. The two copies can drift apart, and a fix to one can miss the other. Both ways should go through one shared routine, with each caller behaving as it does now.

Today `InsertItem` clamps the index to `ItemCount()`, inserts a `Row` with the kept name and an empty path into `rows_`, and builds an item through the anonymous-namespace helper `CallbackItem` with `withData` false, so the mask has no `LVIF_PARAM`. It sends `LVM_INSERTITEMW` and, if the returned index differs, erases the row and returns -1. Otherwise it sets sub-item 1 to `LPSTR_TEXTCALLBACKW`. `AppendRow` repeats all of this at the end of the list. It uses `push_back` and `pop_back`, passes `withData` true with the `EntryCollection::Position` as `lParam`, and sets the column the same way. The `withData` flag exists only so that one helper can serve both callers. It hides the fact that each caller still owns half of the protocol.

I want one private member, `InsertRow(index, row, image, data)`, that does the whole job. It inserts the row into `rows_` at the index, sends the item, rolls back with an erase on failure, sets the second column to callback text, and returns the index or -1. `InsertItem` keeps its clamping and passes data 0. `AppendRow` passes `ItemCount()` and its position. I could widen `CallbackItem` instead, but the duplicated part is the rollback and the column call, not just building the struct. A member can touch `rows_` and `Send`, so the helper and its flag can go. The declaration goes into the class's private section next to `Keep`.

One detail needs care. With a single routine, the mask always includes `LVIF_PARAM`, so `InsertItem` now sets `lParam` to 0 explicitly instead of leaving it unset. A freshly inserted item probably has zero data anyway, but I should check whether any caller of `InsertItem` sets data afterwards and expects a change notification it may no longer get. For appends, `insert` at `rows_.begin() + ItemCount()` and `erase` at that index match `push_back` and `pop_back` only while `rows_` and the control's count stay in step. That assumption already held before this change. `AppendRow` still ignores a -1 result, as it does today.

Tests should cover these cases. Inserting in the middle places the texts at the right row and shifts later rows. Out-of-range indices append. An appended row reports its name, its path in column 1, and its position as item data. A row from `InsertItem` has data 0. If the control refuses an insert, `rows_` is left at its previous size.